Some source lines run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. The wanted outcome is that these spots are rewrapped to fit the limit and match what the formatter produces, with no change in behaviour.

In the control form, two calls run too long. One is the warning ShowMessageBox call in actCaptureStopExecute. The other is the RecordingFailureReason argument inside GraphErrorAbort, which passes FAILED(error) ? error : E_FAIL and the video folder with a trailing slash. Both go past the column limit. Other files that probably go through the same formatter pass have the same trouble: test expectations with long French message strings, and long call arguments. One line goes the other way and gets joined, the GST_RESOURCE_ERROR condition, because the formatter now fits it on one line.

I wrap each line the way the formatter would, breaking after an argument or after the opening parenthesis, rather than hand-styling it. That way the next formatter run leaves these lines alone. Nothing in the logic, the message texts or the arguments changes. No new test is needed. The existing tests that check message-box text must still pass unchanged.